When printing a raw file with the driver page option enabled, the job can go wrong. The raw job and the driver's empty document both talk to the print scheduler, and while the raw job's document is still being streamed, the driver document's traffic can cut into that open request. The raw data can end up corrupted or the job can fail. Raw printing with the driver page should work reliably, with the raw job finished intact and the driver's empty page sent after it.

Right now `printRaw` does everything on `CUPS_HTTP_DEFAULT`. It creates the job with `cupsCreateJob` and opens the document with `cupsStartDocument` in `CUPS_FORMAT_RAW`. It streams blocks with `cupsWriteRequestData` and closes with `cupsFinishDocument`. Something is set up before the streaming loop that is destroyed last, and it sends the driver's empty document after the raw job. Its internals still need a look, but that driver path probably also uses the default connection. CUPS keeps only one default http connection per thread, so any IPP request made on it while our document request is open would interfere with that request.

The fix is to give the raw job a dedicated connection. I open it with `httpConnect2(cupsServer(), ippPort(), nullptr, AF_UNSPEC, cupsEncryption(), 1, 30000, nullptr)` and pass it to every CUPS call in this function, including `cupsCancelJob2` on the failure path. If the connection can't be made I return silently, the same way the function already handles a failed job creation. For cleanup, a `unique_ptr` with `httpClose` as deleter closes the socket on every early return.

Declaration order matters here. The connection has to be declared before the driver-page guard so that it is destroyed after the guard. The guard's destructor then still has a live connection to the scheduler if it needs one. The alternative, moving the driver document onto its own connection, would touch other code, and the default connection would still be shared with anything else. A test should send a multi-block raw file with `withDriverPage` on and check two things: the raw job arrives complete and finishes before the driver document, and a refused connection leaves no stray job behind.